The command-line tool's `import` subcommand only understands the program's own text question format. Teachers increasingly bring question banks from other systems, such as Moodle XML, GIFT, Aiken and QTI packages, and have no way to append them to an existing test from the terminal. `export` already speaks several of these formats. `import` should accept the same range through a `--format` option (moodle, gift, aiken, qti or text) and keep `--overwrite-media`. Added questions should still go to the end of the test, and the usage text should describe the new choices.

Right now `main` sends `import` down a narrow path. It matches only when there are exactly three arguments, or four with `--overwrite-media` last. It then calls the local `importFrom`. That function checks the test directory with `readDescription`, loads the existing questions through `TerminalMessages`, and runs the text importer from `transfer/text_import.h`. A local `AcceptAll` confirmation takes every question, since there is no teacher to ask. The function prints "Добавлено вопросов" followed by the count. Any other argument form, including a format option, falls through to the `argc != 3` check and ends in usage.

`export` is already handled differently. It hands everything after the subcommand name to `bankExportCommand`, which lives in its own file and parses `--format` there. I want `import` to mirror that with a `bankImportCommand` taking the remaining arguments. Then the parsing of `--format` and `--overwrite-media`, the choice of reader, and the confirmation policy all sit beside the per-format importers instead of growing inside this dispatcher. Extending the positional check in `main` with more special cases would make it brittle, and it would duplicate option parsing that the export side already owns. So `importFrom`, `AcceptAll` and the `text_import.h` include leave this file. `main` only forwards any `import` invocation, wrapped in `runGuarded` as before.

Because every `import` now goes to the new command, that command has to handle the cases `main` used to reject itself. Wrong argument counts and unknown options need a non-zero exit, probably `kExitUsage` with usage text, and an unknown `--format` value needs an error too. The behaviour of the old text path has to survive: the description check with its error text, the loaded-questions failure returning `kExitBadInput`, the accept-all confirmation, the added-questions message, and media overwrite only on request. Whether a missing `--format` means text or detection from the file extension is something I still need to settle in the new file. Defaulting to text keeps existing scripts working. I also need to confirm that `TerminalMessages` and the `QuestionConfirmation` interface can be reached from there.

Tests should check that a plain `import FILE DIR` still appends text-format questions and prints the count. Each `--format` value should import a small sample bank into the end of the test. Both `--overwrite-media` and `--format` should be accepted in either order. An unknown format or extra argument should give a usage-style exit rather than bad input. A directory without a valid description should still fail with the description error.